Sending a document to the control unit writes it straight away, with no chance to see first what will change. The person should get a preview they can confirm or cancel, shown over the document's window. Also, while a conversation runs, that preview and its file dialog must still close normally.

The preview has to open from the procedure, which runs off the interface thread. So the channel needs a way to run arbitrary interface work and wait for it to finish. The messaggio method already does this for message boxes: it hides the progress window and then shows the box on the interface thread. I'm generalising that into a sullInterfacciaAttendi(f) that does the same. It returns at once if the conversation is already annulled. The conversation keeps a wait cursor up the whole time, which is wrong over a window that waits for the person, so I push an arrow override cursor around f and restore it afterwards.

BloccoChiusure swallows every Close event on a widget except those for FinestraProgresso and QMessageBox. Left as it is, that would trap the preview dialog and the file dialog it opens. Adding those types one by one won't scale. Instead I let through whichever widget is QApplication::activeModalWidget(), since nothing of a document's can sit behind a modal window the procedure opened.

A test should check three things. Closing the preview while a conversation runs works. Closing a document window is still refused. The cursor is back to the wait cursor after the dialog.